A bad `--port` value or an unknown `sim create --model` name is only caught once the command actually runs. For ports that happens deep inside opening the hardware, and for models it happens somewhere later. These mistakes should be rejected up front during command-line parsing, with a clear message. For an unknown model, the message should list the known model names, so users can fix the typo right away.

Right now `OpenHardwarePort` is the only place that judges a port option. It accepts empty, lpt1–lpt3, a "0x" base within 0x1–0x10000 minus `kPortBlockSize`, or a path starting with '/'. Anything else fails only when the port is opened. `ParseCommandLine` already checks that `--sim` and `--port` exclude each other, but it does no form check on `--port`. I'll split the syntax check out into a `PortOptionError` string function in the port module. `OpenHardwarePort` then calls it after handling empty and lpt1–lpt3 but before dispatching on bases and paths, so the parser and the opener share one rule and one message. The opener still does the real open, since a well-formed path may still fail to open, and I don't want the parser touching hardware. The check is case-insensitive, which matches the lowercasing already done there.

For `sim create`, the existing "needs --model" failure stays. If a model is given but `LookupSimModel` rejects it, I'll fail with the name and a comma-joined list from `SimModelNames()`. Tests should cover these cases: "0x0" and an unknown word like "com1" rejected at parse time, "/dev/anything" and "LPT2" accepted, and an unknown model error that names the known models.